A kept working copy of a target (the hidden ".<name>.work…" file that another program edits) is never removed by the stale-temp sweep. That is on purpose, because it stays unlocked while in use. But if its owner is killed, the copy stays beside the target for good, along with any temporary files that saves of it left. We need a way to clear working copies that have clearly been abandoned, meaning ones whose status has not changed since a caller-given time, together with their leftovers. Live working copies and anything a live writer holds must stay untouched.

Today RemoveStaleTemps lists the files in the target's temp place that match its temporary-file names. It opens each without following a link and checks that it is a regular file owned by the effective user. It unlinks a file only if LockTemp can take its lock, since a live writer holds that lock. Working copies follow a different naming scheme and are never locked while another program has them, so a lock cannot tell us whether one is abandoned. Age has to decide instead. A live owner is never idle for long, so a copy whose status has not changed since a cutoff was left by an owner that died.

I want a single sweep for both cases rather than a second copy of the loop. The listing, the name match, the no-follow open, the fstat checks, the unlink and the count all stay in a shared Sweep function. It takes a flag that makes TempPlaceOf pick the working-copy names, plus a predicate that decides staleness. For temps the predicate stays LockTemp. For working copies it compares st_ctim against changedBefore. It uses ctime rather than mtime because a working copy takes its template's modification time, so mtime can be arbitrarily old on a fresh copy. Before a copy goes, I run RemoveStaleTemps on it as a target, so that temp files left by saving it are cleared too. That still removes only the ones whose lock can be taken. I need to check that TempPlaceOf accepts the extra argument and yields the working-copy pattern. The caller in the export code, which probably passes a cutoff about an hour back, also still needs wiring.

Tests should pin down several things. A working copy older than the cutoff is removed and counted. A newer one is kept. Its unlocked save temps go with it, while a locked one survives. Symlinks and plain temps are not touched by the working-copy sweep. Since ctime cannot be set back, a test can pass a cutoff in the future to make a copy count as stale.